A UDP port that drops datagrams while the writer is held back writes the drop count to the error log at the first drop, then at most once a minute. Drops that come within a minute of the last log line and are then followed by a close never reach the log. Only the status shows them. The error log should hold the full count by the time the port closes.

Today NoteDropped adds to dropped_ and updates the status. It writes to the error log only when no line has been logged yet, or when kDroppedLogInterval has passed since droppedLoggedAt_. After that it records droppedLogged_ and the time. So a second burst that lands inside that minute is counted but not logged. If the port then closes, the log never says it, and its last "in all" figure is below the true total. The fix is to move the logging step into its own method, LogDropped. It logs whatever lies between droppedLogged_ and dropped_, and does nothing when the two are equal or there is no error log file. NoteDropped keeps the rate limit and calls it. The TWorker destructor calls it once more after Stop(), where the worker thread has ended and the owner may touch droppedLogged_.

Calling it after Stop() keeps droppedLogged_ to one thread at a time, so it needs no lock. The header comment for it should say so. The test drops two bursts within a minute, closes, and expects "(N in all)" in the log with N the final Dropped().